Setting extended data on an object checks only the group codes and that each application is registered. Text items or totals larger than the platform allows are accepted, so objects can carry data the platform would refuse. Such data should be refused, and a refused call should leave the object's data as it was. Drawings already holding such data, or data naming an application that is not registered, should still open. Today the reader treats that as a failure. Instead the data should be kept as the file has it, and the transcript should report how many objects this affects.

Today `setXData` rejects a chain that does not start with 1001, rejects any item outside 1000 to 1071, and rejects a 1001 item naming an application that is not registered in the database. It then calls `assertWriteEnabled` and merges the chain into `xdata_`. Each 1001-led section replaces that application's section. A section with nothing after its 1001 item deletes the section. Nothing checks the length of text items or the size of the data the object ends up holding. The drawing reader sends every object's extended data that starts with a 1001 item through `setXData`. Any non-eOk result goes to the same `fail` as a missing 1001 header, with a message about a registered application. That message is misleading for other failures, and a file with data under an unregistered name is treated as broken.

For the API I want two added checks from a new `xdatalimits.h`. `cadhost::xdataTextStatus` checks the incoming chain. `cadhost::xdataSizeStatus` checks the result. I check the result rather than the chain because a replacement can shrink or grow an application's section. Only the merged set says whether the object is still within limits. So I move the merge into `xdataWith`, a const member that copies `xdata_`, applies the chain's sections to the copy and returns it. `setXData` runs the existing checks and the text check, builds the candidate, sizes it, asserts write access, and only then moves the candidate into `xdata_`. Any refusal leaves the object's data untouched. The merge used to write into `xdata_` in place, so an early return after the merge would not have given that guarantee. Working on a copy costs a vector of shared pointers, which is cheap.

For reading, I don't want to loosen `setXData` or add a flag to it. Instead, `cadhost::keepXDataAsRead` stores whatever the file holds and still reports what it found. It requires a leading 1001. It records the first unregistered application, then the text status, always assigns `xdataWith(chain)` to `xdata_`, and then sizes the result if nothing failed earlier. It skips `assertWriteEnabled`, which suits an object being built by the reader. It reaches into `xdata_` and `xdataWith`, so the header has to declare it a friend and declare `xdataWith`. It also leaves out the 1000 to 1071 range check. I should confirm the reader only ever builds chains inside that range.

On the reader side, the missing-1001 case still goes to `fail` with the existing message. Any other non-eOk result from `keepXDataAsRead` increments a new `xdataBeyondLimits` count on `Drawing`. `openDrawing` writes that count to the transcript when it is positive, next to the existing line about kept kinds. I need to check what `fail` does after it records the error. If it does not stop the read, `keepXDataAsRead` still runs and counts that object too, because it returns eInvalidResBuf for a missing 1001.

Edge cases to consider. `keepXDataAsRead` uses `object.database()` without falling back to the working database. I need to check that `registered` copes with a null database, or that the reader always has the object in a database by then. An empty section read from a file still deletes rather than stores, as before. A chain with several sections for the same application lets the later one win, as `setXData` already behaved.

Tests should pin down several things. `setXData` refuses over-limit text and over-limit totals, and leaves `xData` unchanged afterwards. A replacement that brings the total back under the limit is accepted. An emptied section still deletes. A drawing with oversized data, or with data under an unregistered name, opens with that data intact and a transcript count matching the number of such objects. A missing 1001 header still fails with its message.